Listing a whole checkout in the catch-up list is slow. Each file's line count arrives separately, and each one means finding that file's row in the list. Finding a file's row should stay fast however many files are listed, and it must return the same rows as it does today.

Today `rowOf` walks `m_rows` from the top. It calls `entryAt` on each row and compares `relativePath` until it finds a match, or returns -1. Line counts come in one file at a time through `setLineCount`, which probably calls `rowOf` for each file. So counting a large checkout means a walk of the list per file, and the total cost grows roughly with the square of the file count. The fix is a `QHash<QString, int>` from path to row. `rebuildRows` already visits every row, so it fills the hash at that point, recording each entry's index just before appending it. It clears the hash together with `m_rows`, so stale paths never survive a rebuild. `rowOf` then becomes a lookup that defaults to -1.

I still need to check that nothing else changes `m_rows` without going through `rebuildRows`, or the hash would drift out of step. I also need to check whether one path can appear in two groups. The walk returns the first match, but repeated inserts would keep the last, so I should confirm this can't happen. Header rows get no hash entry, and neither do rows the filter hides. An unknown path therefore still yields -1. A test should check that `rowOf` gives each entry's row, gives -1 for unknown and hidden paths, and gives updated rows after a rebuild.